Several parts of the codebase each carry their own private copy of the same text helpers. There are Unicode white-space tests, UTF-8 decoders, ASCII lowercasing and case-insensitive comparison, and trimming. The copies have already drifted apart: one decoder accepts surrogates and another rejects them, and one trimmer knows only ASCII while another knows the full White_Space set. In the link-resolving code, the direct-link function trims the user's link with a hand-rolled UTF-8 scanner. That trimming should behave exactly like the rest of the project's Unicode white-space handling, so fixes land in one place and inputs are treated consistently everywhere.

Right now `direct_link` calls a local `trim_unicode`. That function strips leading and trailing white space using two helpers. `space_at` recognises the ASCII range 0x09–0x0D and the space, the two-byte NEL and NBSP, and a fixed set of three-byte code points (U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). It decodes those three-byte forms by masking without checking for overlong encodings. `space_before_end` probes suffixes of length 1, 2 and 3 against `space_at`. It is a second, hand-written notion of White_Space. The keyvalues tokenizer and the case-folding code each carry yet another decoder, and the two do not agree on validity.

I'm replacing `trim_unicode` and its two helpers with a call to `util::trim_space` from `core/util/unicode.hpp`. The keyvalues tokenizer is switching to the same header's `decode_utf8` and `is_unicode_space`. A patched local copy would only deepen the drift. A single shared trim sits on top of a strict decoder, so an ill-formed byte is never taken for white space, and the code-point set comes from one place. I should check that `trim_space` covers exactly the White_Space set the old code listed. It also needs to handle a string that is entirely white space and an empty string, both of which should come back empty. And a trailing truncated multibyte sequence must not be stripped.

`replace_all` and the rest of the anonymous namespace stay as they are. A test should feed `direct_link` links padded with ASCII tabs and newlines, NBSP, U+3000 and U+2028 on both sides, and expect the same result as the bare link. An ill-formed trailing byte such as a lone 0xC2 should stay in place and surface through the parse failure path, not be silently removed.